Pages of chat history are turned into messages on whatever thread reads them, so their texts end up in the main heap and not where the history model's rows live. Rows should be built in the rows' own memory, so the model can keep and free them together, apart from the main heap.

Today readPage asks the handler for a page and, when the answer is a successful array, loops over the entries. It calls Message::fromJson on each one on the calling thread and logs and skips any entry that throws a std::exception. The resulting QStrings are allocated in that thread's heap. The model, however, now makes and frees its rows in a dedicated arena thread. Messages built here would mix heaps, so freeing rows there would not give memory back cleanly. Each page's messages become rows, so the conversion has to happen in the arena.

I wrap the whole loop in one RowArena::run call rather than one call per entry, which keeps it to a single hand-off per page. run blocks and rethrows, but the per-entry catch stays inside, so a bad entry is still skipped and logged rather than aborting the page. The outer catch still covers handler failures. If readPage is ever called from the arena thread itself, run executes the work directly. A test should check that, after paging, most message ids are in a thread arena, allowing for glibc's per-thread cache of at most 7 blocks per size.